The per-CPU-second benchmark helper reads the thread's CPU clock after every single call. For short messages that clock read costs more than the call being measured, so the reported rates are skewed. The results should reflect the work itself, while slow calls still finish in roughly the requested time.

PerCpuSecond pins to one core and warms up with one call. It then loops calling Fn once, bumping N, and reading ThreadCpuSeconds until Seconds have passed. For tiny inputs, such as a one-block ChaCha or a short Poly1305 message, the clock read is the larger part of each iteration. The rate then mostly measures the clock. I want to amortise the read over a batch of calls.

I'll also time the warm-up call and use that as a cost estimate. The default batch is 1000. If 1000 calls would take more than Seconds/50, I shrink the batch to Seconds/50 divided by the one-call time, never below 1. That way a slow call is still timed alone, and the run doesn't overshoot much. A zero reading from a coarse clock keeps the default. N increases by the batch size, and the rate is N over the elapsed time as before. A test should check that a very slow Fn still returns after about Seconds, and that a trivial Fn reports a much higher rate than before.